When the label designer stops responding and the preview panel is being resized, the preview refresh fails inside the layout pass. Each resize step then pops up its own error box while the layout is still running, so dragging the window edge floods the user with the same message. A load that has just failed gets reported a second time as well. On scaled screens the preview is also blurry, because it is drawn at logical size and then stretched. What is wanted: each distinct preview failure is reported once, after the event. The last good picture stays on screen, and previews come out sharp on high-DPI displays.

Right now the event filter catches every Resize of imgLabelPreview_ while a label is held and wraps RefreshPreview in runGuarded. That shows a modal box synchronously, in the middle of the resize event and the layout pass. Every resize step retries the drawing. When the designer has stopped, each step fails the same way and each one opens its own box. The layout that runs during LoadLabel can also draw a preview. If the designer has stopped there, the user sees that failure on top of the load error that the caller already reports.

I will deal with the exception myself in the filter. The text gets compared with a new previewFailure_ member and is reported only if it differs. The report goes through showMessageAfterEvent, so the box is queued on the application and not opened inside the event. The pixmap stays as it is. RefreshPreview clears previewFailure_ once a picture is drawn successfully, so a later failure counts as new. LoadLabel becomes a function-try-block that records its own failure text in previewFailure_ and rethrows it. Any preview failure with the same text during that load's layout is then not reported again. I won't use runGuardedAfterEvent here, because the deduplication needs the text before anything is reported. For DPI, I multiply the widget size by devicePixelRatioF, ask the designer for that many pixels, and set the same ratio on the pixmap.

The tests should cover several things. Resize a view whose designer has stopped, several times over. The resizes must still call the designer, no message may appear during a resize, and exactly one "does not respond" message must appear afterwards. The pixmap must stay unchanged. After a successful redraw, a new failure must be reported again. A child process run with QT_SCALE_FACTOR=1.5 should check that the pixmap is in device pixels. A sweep with the real boxes should check that each failing preview call is reported once and the window survives.